When the bridge runs a USI engine and that engine stops answering, the error box still says "ERROR: No response from bonanza." That names the wrong program. If the engine never got ready at all, the box gives no hint why. The notice should name the engine the user actually runs. When there is a known reason for the failure, it should say so too. With bonanza the wording must stay exactly as it is today. Start-up should still move into the engine directory and give the same warning when it is missing, so the same behaviour can be reused elsewhere.

Today `runBridge` loops over `waitForCycle` and `runCycle`. When a cycle fails, it calls `platform::showNotice` with the fixed text "ERROR: No response from bonanza." and the title "ERROR", sets `EXIT_NO_RESPONSE` and breaks. That text is right only for the old engine. For a USI engine the user sees "bonanza" even though a different program stopped answering. A start-up failure that the USI side already recorded never reaches the box. `startUp` also changes into `ENGINE_DIRECTORY` itself and, on failure, prints a long warning through the local helpers `describePath` and `warnNoEngineDirectory`.

I'll ask the dialect for the text rather than branch on the engine kind in the bridge or reach into the USI session for `record.engineName`. The bridge treats `session` as opaque, and the dialect already owns its own notices. So the `Dialect` gets a `noticeText` entry taking an `EngineNotice`. Here I fill a `LINE_BUFFER_SIZE` buffer with it and pass that to `showNotice`, keeping the "ERROR" title and the exit status. The bonanza dialect must return the old string byte for byte. The USI one names the engine and appends `startFailure` when that is set. A long failure reason gets cut at the buffer size, which I accept for a dialog line. I still need to check what `engineName` holds when the engine never sent "id name", so the notice isn't blank.

The directory handling moves out to a shared `enterEngineDirectory`, probably so `marvek --check` enters the same place as a run. Its warning text should move unchanged. Once it is gone, this file no longer uses `platform::fullPath` or `changeDirectory`, so the `platform/file.h` include can go, after I confirm nothing else here needs it.

Tests should pin down three things:
- The exact bonanza no-response string.
- The USI text with and without a start failure.
- The resigned text.